If an index or data file is truncated while a handle has it open, or a disk page cannot be read, any read through the engine's read-only file mappings raises SIGBUS and kills the whole process. The wanted behaviour is that the affected call fails with a corruption error (105). The engine must never write the bad data back, and the same handle must work again once the files are restored. A damaged file should produce errors, not a crash.

Right now FileMap rests on one assumption: bytes below `valid` stay readable because files never shrink while open. MapAt hands back a pointer into the shared mapping, and ReadHeader memcpys straight from it into `f.header`. If something outside the engine truncates the file, touching a page past the new end delivers SIGBUS. No handler exists, so the process dies.

I can't stop a truncation, and testing the file size before every read would race with it. So I'll let the fault happen and recover from it. A SIGBUS handler looks up the faulting address in a fixed table of lock-free atomic slots. If the address falls inside a registered mapping, it maps a zero page over the bad page and marks that mapping damaged, and the read finishes with zeros. Any other SIGBUS goes on to the previous handler or to the default action. FileMap therefore needs a `slot` index into that table and a `hit` flag. MapDamaged has to be a single flag load, because it gets checked after every operation. TakeDamage drops the damaged mapping so the next MapAt maps the file afresh.

The zeros must never count as data. The operation runner checks for damage both before and after the commit step. OpenHandle and ErrorExit turn damage into kCorrupt. ErrorExit then throws away cached nodes and free lists the same way it does after a failed write. If reloading the header also fails, IsamFile gets a `stale` flag so Resync reloads everything on the next call. ReadHeader has to decode into a scratch buffer first, so a failed read can't overwrite the held header with half a header. The test should cut the files short behind an open handle and expect 105 with nothing written back. After restoring the files, the same handle should read and rewrite normally.